Closing the plugin editor can race with the editor's own thread. That thread may still be running after the view is destroyed, because the close only waits a bounded time for it. If the thread asks for a resize just then, the component can call into a view that is already gone. Resize requests and view teardown need to be mutually exclusive, so a late request after close does nothing instead of touching freed memory.

Right now the component keeps the current view in a `std::atomic<View*>`. The resize callback handed to `EditContext` loads that pointer and calls `request_resize()` on it. `View::~View` clears the pointer with `set_view(nullptr)`. The atomic only protects the pointer value. The editor thread can load a non-null view, and then the host thread can run the destructor before `request_resize()` finishes. The destructor tears down `window_`, the timer and the frame, so that call runs against a dying object. The thread is allowed to outlive the view, so this window is real. Clearing the pointer atomically cannot close it. The load and the call have to happen under the same lock that the destructor takes before it forgets the view.

I'm replacing the atomic with a `std::mutex` plus a plain pointer. The resize callback holds the lock across the null check and the `request_resize()` call, and `set_view` takes the same lock. I'm also adding `forget_view(this)`, which clears the pointer only if it still points at this view. That way a destroyed view cannot wipe out a newer view that was already registered. One thing I still need to check is that `request_resize()` never calls back into anything that takes `view_mutex_`, because that would deadlock. A test should destroy a view while another thread keeps asking for resizes, and it should also confirm that destroying an old view leaves a newer registered one in place.